The list grids have no find. A user looking for a row by code, name or a number as it appears on screen has to scroll through rows loaded in windows. We want Ctrl+F, F3 and Shift+F3 on each grid. The search should match any letter case, follow the list's current sort order, and wrap around at the ends.

The model loads rows in windows and often does not know the total count yet, so a find in the grid cannot walk over the rows it has read. Doing that would load every window in between. I'll put the search on the list model's header as a findRow method that asks the database for the row number. It searches the list's own order, starting from the row after fromRow, forward or backward, and wraps so that fromRow itself is found last. It returns -1 when nothing matches, with the Status saying why if the search failed. The match has to be against the text the list shows, including formatted decimals.

If the row found is beyond m_rows, the model counts the totals first. The grid then adds its own shortcut actions and shows a message. The test should sort by name to put the codes out of order and find a far row. It should check that only a few statements run and few windows are cached, then compare findRow with a plain wrap-around scan over the shown texts.